In the mail-box file chooser, the Outbox and Sent Items lists show only bare file names, so nobody can tell which mail is which. The name box is also read-only when opening, so a mail's path cannot be typed or pasted. Rows there should show each mail's subject, recipients and date, and a path should be enterable to open a mail.

Right now the list text is fileEntry(name). The form turns a picked row back into a real name through fileOfEntry(text), and it finds the chosen file by matching that text exactly. That only works while the text maps back to a file name. Once rows carry a subject and date, that mapping breaks. So I'm dropping fileOfEntry. I'll add fileRow(name) and have the form store the real name in each item's Qt::UserRole data, then select and match by that data. For the Outbox and Sent Items folders, fileRow reads a MailSummary. An empty subject becomes a bracketed msg_NoSubject text. A missing sent date falls back to the file's modification time. The row ends with the name in parentheses. A package that can't be read still gets listed by its name. Every other folder keeps fileEntry.

fileNameEditable() stops being inline. It returns true for the three mail kinds and isSaveMode() otherwise. Focus stays tied to save mode, so opening still focuses the list. acceptedPath has to accept what gets typed: strip surrounding quotes, turn a file:// URL into a local path, and resolve a bare name against the current folder. If the result is a folder, go there. Tests should pin down that opening from Outbox or Sent Items, for both the user's own mails and received ones, leaves every box's files unchanged.